A folder's fixed cluster is not recognised as standing on its own when one copy of the FAT has a damaged sector. Garbage in a zeroed or overwritten sector reads as a link to the cluster or as a non-end value, so the check says a recording's chain runs through it. Knowing which sectors of each copy are damaged is also only available inside one repair pass, and one bad entry there condemns its whole sector, or two sectors if the entry spans a boundary. Damage should be judged whenever the tables load, by what most of a sector holds, so every check can discount a damaged sector.

At present, fsck_05_FAT_ClearInvalidPointers keeps its own damagedSectors. It marks every sector that an invalid entry touches as damaged, and for an entry that spans a sector boundary that means both sectors. So one stray value condemns a whole sector, and the record exists only after that pass has run. OwnOneClusterChain, which reloads the FAT through LoadTopfFAT, cannot use it. That function rejects the cluster if either table's entry is anything but kFatEnd or kFatFree, or if NrRef is above zero. A zeroed sector in one copy therefore defeats it.

I am moving the judgment into the load. After LoadTopfFAT fills both tables, I judge each table's sectors up to std::min(readable, last). For each sector I count the entries that lie wholly inside it and how many of them hold a value no FAT entry can hold: below 5, or above the last index but below kFatEnd. A sector is damaged only when more than half of those entries are invalid, which is a strict majority. An entry that spans two sectors tells nothing about either one and is skipped, so a sector with no whole entries is never judged damaged. With last below zero there are no sectors, and InDamagedFatSector returns false for a negative index. It reports true if either sector of the entry is damaged. ResetFatTables clears both records so old judgments do not survive.

The pass-local record and its helpers go away. Whatever used InDamagedSector probably needs to call InDamagedFatSector instead, and that still needs a look. OwnOneClusterChain ignores a table's own value when it lies in a damaged sector, and it counts references without the entries that lie in damaged sectors. Tests should pin down several cases. A zeroed FAT2 sector must no longer block a standard folder's cluster. A single invalid entry must not mark its sector. A spanning entry must not count toward either sector. An exact half of invalid entries must stay undamaged.